A page switch that code sets during a step's event pass is held and runs after the step. If the user or code switches pages outside a pass before that held switch runs, the held one still runs and shows the already current page a second time. That page should be shown once, and the later switch should win.

Today TSheetSelect::TabBarChange checks KeptForAfterStep for a page switch. Inside an event pass it queues a callback and returns. The callback later calls TabBarChange again with the bar, if the bar and SheetSelect still exist, and switches to whatever page the bar marks at that moment. A switch made outside a pass runs at once and sets MenueBar's current index. Nothing tells the queued callback that its job is already done. So it runs, finds the same page marked, and switches to it again, which means the page's show hooks fire twice.

I'll add a GUI-thread-only flag. Queuing a switch sets it, and any switch that actually runs clears it. The queued callback then acts only if the flag is still set. Comparing against the current index would also stop a redundant switch, but a flag states the rule directly: any later direct switch outdoes the kept one. It also makes several kept switches in one step collapse into one, because the first to run clears the flag. Cancelling the queued request would be cleaner, but I'd first need to check whether the kept-request API supports cancelling. The test switches to the terminal in a show pass, then to the console directly, and drains events twice. It should pin ConsolePageShown to exactly one call, with the console visible and the terminal not.